Some WAV files that other audio tools produce do not load as sounds. One case is files whose format header uses the extensible wrapper, even when it only wraps plain PCM or float samples. The other is files written to a pipe, where the tool could not go back and fill in the RIFF and data sizes, so it leaves placeholder values. Both are valid audio that the game should play. They should load with the samples that are actually present, trimmed to whole frames. An extensible header naming some other sub-format should still be refused.

Today the wave reader takes the format tag from the "fmt " chunk as it is written. An extensible header carries tag 0xFFFE, so the sound device sees an unknown format and the sound never loads, even though the 22 extra bytes say plainly that the samples are PCM or float. In FindData, a data chunk whose declared size is the placeholder that pipe writers leave behind fails the file.Holds check. The reader then reports that the chunk declares more bytes than follow, and the file is rejected.

For the extensible case, I plan to look at the extra bytes the reader already keeps in m_formatExtra. Those bytes hold the valid bits, the channel mask and then the 16-byte sub-format. If the last 14 bytes of the sub-format match the fixed tail that turns an old tag into a GUID, its first two bytes are that tag. When the tag is PCM or float, I replace formatTag with it. This is better than teaching the device about 0xFFFE, because everything downstream already knows the plain tags. Any other sub-format, or extra bytes shorter than 22, leaves the tag as 0xFFFE, so those files still fail as they do now.

For the unknown sizes, I treat 0xFFFFFFFF and sox's 0x7FFFF000 as placeholders. I only act on them when the declared chunk does not fit in the file, so an honest chunk that happens to fit is left alone. In that case the size becomes what is left after dataOffset, rounded down to a multiple of blockAlign when a format with nonzero blockAlign is known. The existing Holds check then passes. Other sizes that run past the end still fail with the same message. The RIFF header size may also be a placeholder. The chunk search probably copes with that already, but I need to confirm that Descend does not reject a RIFF size larger than the file.

The tests build files with RiffBuilder. The first is extensible PCM with a 16-bit sub-format, which should load 64 bytes at 8000 Hz. The second is extensible float, which should load the same way. The third declares 0xFFFFFFFF for the data chunk and patches the RIFF size bytes to 0xFF. It carries 63 bytes of 16-bit mono, so the buffer should hold 62 bytes, which pins down the trimming to whole frames. A last test sets a sub-format tag of 0x0101 and checks that the file still does not load.